On PulseAudio, the emulated speaker cannot play an output through per-channel paths into the mono room: startPaths just returns false. So capture tests of multichannel playback, such as channels played in turn, can only run on PipeWire. The wanted outcome is plain stereo and 5.1 working on PulseAudio too, so that these tests run on both servers.

Today startPaths in EmulatedSpeaker is PipeWire only. It builds a filter-chain graph through graphConfig that applies each path's delay, gain and filter and sums them into the mono room at the server's sink rate. On PulseAudio it returns false. PulseAudio has no filter-chain, so delays, inverted gains and filters can't be emulated there. A plain path is different: no delay, gain 1, no filter. That is just a channel mixed down to mono, and a null sink whose monitor feeds a remap source with one channel can do it. I'll add a private startPlainPaths(paths, rate) for the PulseAudio branch. It loads those modules through load, so they are unloaded with the speaker, and sets the defaults through makeDefault. Any non-plain path still returns false.

The header comment on startPaths needs to say which paths each server accepts. In the Capture test I'll drop the PipeWire skip. On PulseAudio the delays become zero and the gains 1. The test should confirm that each channel played in turn still lands at the expected sample offset in the recording, for both stereo and 5.1.